The file menu has no list of recently used files, and a file dropped on the window does nothing. Users have to go through the open dialog every time. They want a recent-files list that survives restarts and is updated on open and save. They also want dropped data or graph files to open the way the open command opens them.

Today the MainWindow constructor never enables drops, so Qt ignores any file dragged onto the window. startUp reads printer offsets, the auto-fill setting and the clock mode from settingsFile_, but has no list of recent files to load. I'll call setAcceptDrops(true) in the constructor. The drag-enter, drag-move and drop handlers will send the dropped path through the same named-file opening path that start-up uses. That way a drop behaves like opening a chosen file, and I don't write a separate reader.

In startUp I'll load the list with readRecentFiles(settingsFile_) and fill the menu straight away, so the submenu has its entries before the first open. The list should be refreshed after a successful open, a save-as and an overwrite save, with absolute path bytes so duplicates line up. Some edge cases need tests. A stale entry should drop out of the list with a message. A recent item should ask the save prompt first. The menu should show the list read from the settings file at start, newest first.